The text style types still carry a leftover "M" prefix: MTextType, MTextTypeVer5, MTextTypeVer6 and MLineStyle. Other types in the lf namespace are moving to plain descriptive names. The page record is becoming PageRecord, the bitmap types Bitmap and DrawingBitmap, the generator CdgGenerator, and the shaped line ShapedLine. These four style names now stand out as inconsistent. Please rename them to TextType, TextTypeVer5, TextTypeVer6 and LineStyle across the header, its implementation, the tests and every user. Behaviour, defaults, member names and field layout must stay exactly as they are.

The header declares three classes and one struct. MTextType is a single style. It has a fixed 128-byte zero-terminated m_faceName, colour, height, flags and alignment fields, an OutlineThickness helper and a hand-written operator== that compares the face name with strncmp. MTextTypeVer5 holds the three duet colour indices, defaulting to 12, 9 and 10. MTextTypeVer6 is a small vector wrapper over MLineStyle entries. Reading past its end gives a default-constructed MLineStyle, and its setters silently ignore indices that are out of range. The only problem is the naming. The "M" prefix is out of step with the rest of the namespace, which is dropping prefixes and all-caps names in the same sweep.

I'm renaming only the type names and keeping everything else identical. That covers the member names (m_faceName, m_singer1Color, m_lines), the Ver5/Ver6 suffixes and the defaulted special members. The comment says these records are stored field by field in the project file, so field order and sizes must not move. A pure rename guarantees that. I'm keeping the Ver5/Ver6 suffixes instead of inventing descriptive names like DuetColors or ExtraLineStyles. Those suffixes probably tie to format versions of the stored record, so they carry meaning for the reader and the serialisation code. Renaming them now would mix two concerns into one change.

I considered leaving `using MTextType = TextType;` aliases for a transition period. The sibling renames on PageRecord, Bitmap and ShapedLine are being done outright, though, and the project is self-contained in namespace lf. Aliases would only prolong the inconsistency, so I'm doing a clean rename and fixing every reference.

Inside the header, MTextTypeVer6's first Add overload, At, Entry and Lines all mention MLineStyle. The header comment at the top also names the types, and so does the remark about reading past the end. Those comments need updating too, so that grep for the old names comes back empty.

Outside the header, the implementation file changes: the constructor, SetFaceName, operator==, the Ver6 Add/RemoveAt/At/Entry and the setters. The test file changes as well. The page record header holds m_style, m_duetColors and m_extraLines and needs its member types updated. The page block reader and writer, the CDG generator's text drawing and any UI code that edits styles probably refer to these names too. I'll check each one, because a missed reference simply fails to compile rather than misbehaving. One edge case is a name clash. A TextType or LineStyle might already exist elsewhere in lf, for example as an enum in the generator. I need to search for those before renaming, because a clash could show up as an ambiguous or unexpected overload rather than an obvious error.

The tests need no new cases, only the renamed types. They should still pin down the defaults: "Arial", colour 0 and height 12. They should check the 127-byte face name cut with the terminator at kFaceNameSize - 1, and OutlineThickness giving 4 for a height of 40. They should check the duet defaults 12, 9 and 10, and that At(0) on an empty list equals LineStyle{}. Finally, they should check that copy-assigning a TextTypeVer6 replaces the whole list. If those pass unchanged apart from the names, the rename has preserved behaviour.